On Windows the Russian messages the CLI prints come out garbled in the console. Setting the console's output code page to UTF-8 is not enough, because the C runtime passes the output to the console a byte at a time, and no code page turns single bytes back into Cyrillic. Messages written to std::cout and std::cerr should show correctly in a console whatever its code page. When output goes to a file or a pipe, it must stay plain UTF-8 bytes so that redirected output and scripts keep working.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). The declaration promises that the console will show the UTF-8 the program writes, but that does not hold. The C runtime's console output hands the console one byte at a time. A multi-byte Cyrillic character is then split into separate bytes, and each byte is shown as its own glyph or as garbage. Changing the code page does not fix this, because the splitting happens before the code page is applied.

The reliable path is to stop giving the console narrow bytes at all. I plan to convert to UTF-16 and call WriteConsoleW, which shows every character whatever the console's code page. I will put this in a std::streambuf subclass and install it with rdbuf on std::cout and std::cerr. That way no call site changes, and the program keeps writing UTF-8 strings as before. I could keep relying on SetConsoleOutputCP or switch the CRT into a wide mode instead. The first is exactly what fails now, and the second would change how every narrow write behaves. Replacing the buffers touches nothing outside the console case.

The main edge case is a UTF-8 sequence cut across two writes, for example one character written through overflow after earlier bytes went through xsputn. Before converting, the buffer has to look back at most three bytes from the end. It finds a byte that is not a continuation byte and works out the sequence length from it: four for 0xF0 and above, three for 0xE0 and above, two for 0xC0 and above. If that sequence is not complete yet, the bytes from that lead byte on stay pending and go out with the next write. If nothing is complete, nothing is written.

Only real consoles get the new buffer. I check GetStdHandle for INVALID_HANDLE_VALUE or null, then call GetConsoleMode. If that fails, the handle is a file or a pipe, and the stream keeps its original buffer and writes raw UTF-8. The header comment should say this. I flush cout before swapping its buffer so earlier output is not lost. I also never delete the new buffers, because the standard streams are flushed after static objects are destroyed. The SetConsoleOutputCP call goes away, since WriteConsoleW does not need it.

A test should pin down three things. Cyrillic text written in pieces that split a character reaches the console whole and in order. Text written through the single-character path still arrives. When output is redirected to a file or a pipe, the captured bytes are exactly the UTF-8 that was written.